koa-mkvremux loses things from its input without saying so. An audio or subtitle language with no two-letter form comes out as "und". The DiscardPadding that trims the end of an audio track is dropped, so a decoder keeps samples it should cut. Track names, the segment title, the video's language and default flags that differ from the writer's choice vanish silently. A stretch of damaged clusters is passed over, yet the run exits 0. The copy should keep the language and the padding. It should name on stderr what it cannot keep, and exit 3 with the lost frames described when damage is skipped.

Today `Tracks` reduces each track's Language to a two-letter code through `mkv::LanguageCodeOf`, and stores 0 when the table has no entry. `SetLanguage` returns early on 0. So a three-letter language with no two-letter form reaches the writer as nothing, and the copy says "und". I want `TrackInfo` to keep the three letters the file gives, lower-cased because a file may write them in capitals. It should also keep the Name, and FlagDefault with 1 where the element is absent. I also want `SetLanguage` to take the whole track. When a two-letter code exists I keep sending the VT_UI2 value as before. Otherwise I send the three letters as a VT_BSTR under the same parameter name. The writer's `SetAdditionalParam` gains that branch, and the output stream writes the text as it stands. Extending the lookup table would not help, because most ISO 639-2 codes simply have no two-letter form. I skip "und" and anything that is not exactly three letters a–z, so no junk reaches the writer.

DiscardPadding matters for the end of a track. The reader reports it per block through `FrameDiscardPadding()`, so `AudioIn::NextFrame` hands it back with each frame. One frame is read ahead at setup to find where the track starts, so I store its padding next to it in `first_padding`; otherwise the first block's value would be lost. `WriteAudio` sets "audioDiscardPadding" only when the value is nonzero, just before the write, and the writer attaches it to the last span of that buffer and then clears it. Where one block is cut into several coded frames by its headers, only the piece that reaches `v.size` carries the padding. It belongs to the end of the block, not to each piece.

Some details the writer cannot express at all: names, the segment title, the video's language (a written file's video is "und") and default flags (the writer flags the first track of each kind). For these I add notes in `ChooseSubtitles`, after `ElementsNotCarried`. For default flags I stay quiet only when exactly one track of a kind is flagged and it is the first. Otherwise I list the flagged tracks, or say "no … track" when none is flagged. One point to accept: a video track with no Language element counts as "eng" by Matroska's rule, so it will also get a note that its language is not carried.

Damaged clusters are the last gap. The segment parser now skips a stretch with no readable cluster and resumes at the next one, and records the stretch. `NoteEarlyEnd` has to print each stretch through `LostStretchWords` and raise the status to 3. It still returns 3 from the overrun path when that applies, and otherwise returns the stretch result instead of 0. I still need to check that `reader_` converts to the `CSegmentParser` that `LostStretchWords` expects. The usage comment at the top should also list this new cause of status 3.

The risky edges are ordering and state. Padding must not leak onto a later buffer if one write is refused, and the writer's reset after use covers that. The subtitle path goes through `SetLanguage` too, so VobSub languages gain the same three-letter handling.

Tests should pin down several things. An audio track and a subtitle track tagged with a three-letter code that has no two-letter form must keep it in the copy. An upper-case code must come out lower-cased, and "und" must write no language. An Opus-style track with DiscardPadding on its last block must keep it on that block only, including when the track holds a single block that was read ahead. Names, a title and an unusual flag pattern must each give their note. A file with a corrupted cluster ID must give exit 3, a sentence naming the byte range and the lost frames, and a copy that holds the clusters after the damage.